The link list model and the topic path text still read item fields by string attribute name: "title", "url" and "addDate". Elsewhere, bookmark code is moving to the shared field layout and link handles. This file should read fields the same way, so that a renamed or mistyped field cannot silently show as empty. What the list displays and how it sorts should stay the same.

Right now topicPathText builds each path segment from textOf(*at, "title"). LinkListModel::data fills the title and URL columns with textOf(*row.link, "title"/"url"), and fills the added column and its SortRole value with numberOf(*row.link, "addDate"). Each call looks the value up by a string name, and the compiler can't check it. Other callers, such as the item actions and the list view, are switching to LinkHandle accessors or to the schema indices. So I'll include bookmarks/schema.h. For links I'll use LinkHandle(row.link).title() and .url(). For the date I'll use numberAt with schema::link::addDate. The topic path walks containers via BookmarkEdits::ContainerOf, so every node there is a topic, and textAt(*at, schema::topic::title) fits.

I'm assuming LinkHandle::title()/url() return something displayText accepts. That probably holds, since the other call sites pass them to displayText the same way. I'm keeping the "..." prefix and the shownLevels cap as they are. A test should check that the title, URL, topic path and added columns show the same text as before. It should also check that sorting by SortRole still orders rows by the raw addDate number.